Each QRCode test file carries its own copy of the errorOf helper, and the copies disagree on the fallback error code they return when nothing is thrown. The test sources also reach QRCodeError and its relatives unqualified. The helper should live in one place and the tests should name things explicitly. Separately, the image-fill refusal test should also cover a stored image that is larger than the 4096 x 4096 limit.

This test file declares its own errorOf in an anonymous namespace. It runs the callable, returns the code of any QRCodeException it catches, and otherwise records ADD_FAILURE and returns cannotGenerateQRCode. Sibling test files have near-identical copies that return unsupportedExportType or invalidContent as the fallback and use slightly different failure text. I want one definition in a shared tests/QRCode/ErrorOf.h under the qrcodetest namespace, pulled into each file with a using-declaration. That keeps each file's call sites unchanged. The fallback value does not matter once ADD_FAILURE has fired. I also add explicit using-declarations for QRCode::QRCodeError and QRCode::QRCodeException. The tests probably relied on those names being visible unqualified, so every file that names them needs the same treatment. TestSupport moves to the full tests/support path.

In SettingsRoundTripAndRefusals I add one more bad archive. It is a genuine PNG built with testsupport::bilevelPNG(8192, 2049) and base64-encoded, and it should be refused because the cap on stored images is 4096 x 4096. This pins down that a decodable image over the size limit is rejected with cannotCreateGenerator, the same code as malformed base64 or non-image bytes. At 8192 x 2049 the image holds just over 4096 x 4096 pixels in total, one row more than 8192 x 2048, which fills the cap exactly.